When reading a hits file stops, I can't reliably learn where in the file it stopped. The reported read offset should be the offset of the next byte a fetch would deliver. After a failure, such as an overflowing number or a record cut short, it should be where reading stopped. Once the data have ended, it should be the file's size, or the offset of the 1Ah end-of-data byte. The answer must not depend on the buffer size. Error messages and tools that point at a spot in the file need this offset to be exact.

Today `ReadOffset` returns 0 for a closed file and otherwise asks the kernel with `lseek(fd, 0, SEEK_CUR)`. That tells me how far the reads into the buffer got, not which byte the reader will fetch next, so any correction has to be worked out from the buffer state. The 1Ah handling also works against an exact answer. `Fetch` advances `position` before it checks for `kEndOfData`. `CollectUnquoted` and `CollectQuoted` step past the stop byte before they test it. `SeeEnd` then cuts `filled` down to `position`. Any offset derived from `position` would probably land one byte past the 1Ah, and the rest of the buffer no longer counts.

I'd rather track the offset directly than reconstruct it from the kernel. I'll add a `bufferStart` field to `HitsFile`, holding the file offset of `buffer[0]`. `Refill` advances it by the old `filled` before it resets `position`. `Open` and `CloseAll` zero it. `ReadOffset` then becomes `bufferStart + position`, with no system call. For this to point at the 1Ah itself, all three places must check for the end byte before they advance `position`, so the 1Ah stays the next byte. The header comment on `ReadOffset` and the comment on `SeeEnd` should say this.

The test should run each case through the default buffer size and through buffers of 1 and 5 bytes, so refills fall mid-record. It should record the offset before reading, after each record, and once more after the loop ends or a `ProgramEnd` is caught. Cases: CRLF lines, CR-only lines with an unterminated last line, data ending at a 1Ah between records, a record cut short at end of file, a 1Ah inside a field, and an overflowing weeks value.